The QC verdict view shows each illuminant/observer pair with only its Pass/Fail status and ΔE breakdown. For secondary pairs the judgement already carries a metamerism index against the primary pair, but the verdict never displays it. A user checking a sample under, say, illuminant A can't see how much the match shifts from daylight. Each secondary pair's heading should show its metamerism index, formatted like the other numbers and using the locale's decimal separator. The primary pair, which has no index, should look exactly as it does today.

Right now `qc_verdict` builds a `QcPairVerdict` for each pair. It formats `de` with `number(..., decimal)` and marks which components failed, but it ignores `p.metamerism`. `qc_verdict_rows` then writes the pair heading as the pair name, three spaces, and "Pass" or "Fail". The index is computed upstream and then dropped. The primary pair carries NaN there, since it has nothing to be compared against.

I'll give `QcPairVerdict` a `mi` string, filled in only when `std::isfinite(p.metamerism)` holds. That keeps "no index" as an empty string. It follows the same convention as `message`, and the row builder can test `empty()` instead of carrying a double around. Using the same `number` formatter keeps precision and decimal handling consistent with ΔE. In the rows, the heading gets "   MI " plus the value appended, and only when the string is non-empty. So the primary pair's heading stays "CIE_D65/CIE1964   Pass" exactly. I'm putting it in the heading rather than adding a component row, because it isn't a toleranced component and shouldn't get marked as failed. The pair-name text does get wider, and the text-height fitting measures the widths of those strings. I'm also changing the measurement to happen at a fixed large size instead of the base font's pixel size, because small sizes are hinted out of proportion and the fitted text ends up large anyway.

The test should set the pair helper's default to NaN, to stand for a primary pair. It should then give the failing secondary pair 0.4213 and check that it comes out as "0.42" in `mi`. It should check an empty `mi` for the primary pair and the unchanged primary heading. Finally, the failing pair row should read "CIE_A/CIE1964   Fail   MI 0.42".